The board-painting code reaches into the application layer just to get the main window's handle, which it needs to draw changed cells and invalidate the score fields. The view code should be self-contained, without depending on an application header.

Right now the board painter includes app/mainwnd.h only for hMainWnd. That handle is defined in a tiny source file of its own, whose comment says it is set when the window is created. The painter needs the handle outside paint handling: it draws each cell into the window the moment that cell changes, and it invalidates the score fields there. So the view module depends on the app module, which is the wrong direction. Keeping the app header would preserve that inversion. Instead, I'll declare hMainWnd extern in board_paint.h, with a comment explaining why the view needs it, define it in the painter's source file, and delete the small file that held it.

Other code that includes app/mainwnd.h still needs a look. Those files should probably switch to board_paint.h, and the build list must drop the deleted source. There must still be exactly one definition, so a clean link is the thing to check. It also matters that the program still assigns hMainWnd before any cell is drawn outside a paint. While in this file, I'll also reword the comment about drawing the scores transparently over the background.